In the visual editor, the browser engine's spell checking ignores the user's own word list, so words the user has already added to their dictionary still show as misspelt. The engine should know those words from the moment the visual view opens, while still marking real misspellings and offering corrections and "Add to Dictionary" from the right-click menu.

Right now `EditingPage` is built with only a parent, so `OutsideLinkPage` probably puts it on the engine's default profile. That profile probably has no storage folder of ours, so there is nowhere to put the engine's own "Custom Dictionary.txt". I'll give the view its own named profile from a `MakeEditingProfile` helper in the spelling code. It writes `SpellingSettings::ownWords()` into that file, one word per line, in an "editing-engine" folder beside the own-words file. It also keeps the HTTP cache in memory and cookies non-persistent. The words are read when the view starts, so words added later reach the engine only in a new view. If the file cannot be written, those words just stay marked in this view. Whether two views sharing the "kestrova-editing" storage name cause trouble still needs a look.

Ownership matters because the engine requires the page to go before its profile. If the profile were a child of the view, Qt would probably delete it before the page, since it is created first. So I create it with no parent, keep it in `m_profile`, and in the destructor delete `page()` and then the profile. The test should add an own word before the window is built, load a page containing it and a misspelling, and right-click. It should check that the engine reports the misspelling, that its menu offers the correction and "Add to Dictionary", that the correction edits the text, and that the own word is not reported.